The best-first walks over composite parts each repeat the same leaf-lane loop: the distance step, the point projection step and the closest-points visitor over composites each have their own copy, and only the cast walks share one. The copies already differ in small ways, such as which lanes they report as set and when a walk stops early. I want one leaf rule for all of them, where a part's answer either weights its lane or ends the walk at once. Any distance-style query should be able to reuse it. A touching part must still end the distance walk and report a distance of exactly +0.

Today the cast walks share `cast_leaf_lanes`. It takes each lane that the bound lets through with an entry below the best, hands it to the cast in lane order, and turns a hit into that lane's result with its time as weight. `QbvhDistanceVisitStep` does not use it. It has its own loop that stops on a distance of 0 and otherwise sets a lane only when the distance is below the best. The projection step has a third loop. It stops on a point inside a solid part, and it passes the whole bound mask back as the set of result lanes, so lanes with no part probably end up marked set with no result. The closest-points visitor in the composite query file is a near copy of the distance step's frame with a fourth loop inside it. These loops differ in what ends the walk and in which lanes they mark set.

So the shared leaf step needs one more thing: a way for a part's answer to say that it ends the walk regardless of its cost. I will give `WeightedResult` a flag that defaults to false. That keeps every existing cast callback valid. The cast leaf helper then becomes the general best-first leaf step. If an answer carries the flag, the step stops with that result. Otherwise the answer's weight and result go into its lane and the lane is marked set. The name stops being about casts because it no longer is.

I could give each visitor a small hook for its stopping test, but a flag on the answer is simpler. The callback already knows why its answer is final: contact, inside a solid, or intersecting. For the composite frame I will write one class that bounds each lane by its Minkowski box's distance to the origin, follows only lanes below the best, and forwards leaves to the shared step with the part query. The distance step then becomes that class with an adapter. The adapter wraps the user's distance callback, maps nothing to nothing, maps any distance equal to 0 to a final result, and carries the distance as its weight otherwise. The closest-points code in the other file can drop its private visitor and use the same class. Its part callback answers a weighted result and marks an intersecting pair as final.

Edge cases. A negative zero compares equal to 0, so the adapter must build the reported distance from `Real(0)` rather than copy the callback's value, and the reported zero is then positive. The old distance step no longer filters set lanes by `*d < best`. Every answered lane now becomes set with its weight, as in the cast walks. I expect the traversal to discard a weight that does not beat the best, but that still needs a look. The projection step now marks only the lanes it actually visited. Its callback always answers, and it is final only when the point is inside and the shape is solid, so a hollow part stays weighted by its distance.

Other changes follow. This file now uses `std::array`, `std::optional` and `std::pair` directly, so it should include them itself. The composite closest-points file no longer needs `<array>` once its visitor is gone. All the cast steps call the renamed helper.

A test should pin the positive zero. A part whose callback returns -0.0 must end the walk, the part must be reported, and the distance must equal 0 with its sign bit clear. The existing test that a touching part ends the walk at once should keep passing.